After a morph session ends, redo can still reach steps that were undone while the session held the redo stack. Those steps load patches from a session that no longer exists, so redo jumps to stale morph states. Ending the hold should leave only the pre-session redo steps.

Right now holdRedoSteps is an inline setter that only moves mRedoFloor. When the hold starts, the floor is set to the current size of mRedoStack. When the hold ends, the floor goes back to 0. Any undo done while the hold is on pushes a step onto the front of the redo stack, above the floor. On release, those steps are still sitting in front of the pre-session ones, so redo restores patches from the ended morph session before it reaches the steps that were meant to come back.

I'll move holdRedoSteps out of line. On release it pops from the front until the stack size is back down to the floor, and then it resets the floor. The steps above the floor were the ones pushed while held, so trimming to the floor removes exactly those and keeps the rest.

I also drop editedSinceUndoFloorSet and its flag. The controller now measures the session on the patch itself, so setUndoFloor goes back to a plain clamp. I'll update the header comment too.

The test makes two edits, undoes once, holds, and undoes again. It then releases and expects a redo stack of size 1 whose redo restores 2.0, with nothing to redo after that.